The randomized test comparing kept flow with runs from scratch ends a transaction in three ways, one of which only switches it off and leaves it in the graph. Neither profile ends transactions that way. The test should exercise just the two real endings: closing with pushed flow, or a plain drop.

When a transaction ends, the test picks `how` from 0 to 2. Mode 0 pushes flow, disables, bypasses and removes the transaction. Mode 1 bypasses and removes it. Mode 2 only calls `disable`, so the transaction stays in the graph after `state[i]` is set to 2. The comment admits this third path is "only switched off", which matches neither the incremental profile nor the plain one. Nodes are starting to track change records (`m_Touched`, `m_Record`), and `setCapacity` now notes changes. A disabled node that is never removed probably keeps sitting in those records, so mode 2 would test a state no caller produces.

I'll replace the integer with a `closes` boolean. When true, it calls `pushFlow` and `disable`. Either way, it then calls `bypass` and `removeTransaction`, so every ended transaction leaves the graph. The test should still show that kept flow agrees with from-scratch runs under both endings.